During an update, the copy-progress window's Cancel button does nothing useful. It stops the looping clip, but the copy carries on to the end, so a player who changes their mind cannot back out. The window also only answers between blocks. While a large file is being written or read, it cannot be dragged or repainted and it looks hung. Pressing Cancel during an update should stop the copy soon, put the game folder back as it was, and tell the player the update was cancelled. The window should stay responsive for the whole copy.

Today, when ExtractPayload runs in kExtractAll mode, it calls RunStagedExtraction on the same thread that owns the progress window. The window stays alive only because the callbacks feed it. OpenFile joins the destination and record name and calls ShowCopyFile. WriteBlock calls ShowCopyProgress and then PumpMessages, and ReadOld pumps as well so that hashing a big old file does not freeze the window. The dialog's OnCommand treats IDCANCEL as "stop the animation", and its comment says plainly that the extraction goes on. So the window is only as live as the gap between blocks, and there is nowhere for a cancel to go.

I could keep everything on one thread and have WriteBlock poll a cancel flag after pumping. That still leaves the window dead during any single slow write or read, and it keeps progress display mixed into the file callbacks. Instead I want the update's copy on a worker thread. RunCopy sets up a CopyJob over the reader and ops and starts a thread that runs RunCopyJob. The window thread sits in WatchCopy, which waits with MsgWaitForMultipleObjects on the worker handle and a question event, using a 40 ms timeout to match the window's refresh rate. Each time it wakes, it pumps messages, turns a pressed Cancel into job->stop = kCopyCancel, and turns a negative PumpMessages (WM_QUIT) into kCopyQuit. It then reads the view the worker published and hands it to ShowCopyView. When the worker ends, it shows the view once more with now set, so the bars land at their end. The progress module then no longer needs ShowCopyFile or ShowCopyProgress, and OpenFile and WriteBlock lose their display code. ReadOld must stop pumping, since it will run on a thread with no windows.

The in-use prompt in OpenExclusive is the awkward part. AskRetry shows a modal box owned by the copy window, and that box belongs on the window's thread. I'll route it through two auto-reset events. The worker stores the path, signals asked, and blocks on answered. WatchCopy sees asked, shows the prompt, stores the answer, and signals answered. Once quitting, WatchCopy stops pumping and only waits, and it answers any question with "no retry" so the worker cannot hang waiting.

There are two fallbacks. If either event or the thread cannot be created, the job runs directly on this thread, and AskInUse asks directly when there are no events or when it is already on the window thread. Start-up mode stays single-threaded on the window thread, so it gets a write op that writes and then pumps, which keeps its window alive the way WriteBlock used to.

Afterwards, ExtractPayload keeps the quit check first. Then, if the stop was kCopyCancel, it closes the window, reports "アップデートを中止しました" and returns -1. The staged copy probably already puts the folder back on stop, but I need to confirm that in copy_run. On the window side, OnCommand has to set a cancelled flag that is cleared when the window opens.

For tests, the fake update harness should be able to run the copy on a real worker with a watch function standing in for the window thread. The key case holds the worker at a chosen block through the step hook, stores kCopyCancel from the watcher, and then releases it. It should check that the run fails, that the stop reason reads as cancel, and that the fake game folder matches its starting state exactly. A threaded run with no stop should give the same result as the direct run.